Agent git reads a repository's own configuration files whole before it runs anything, and so do git and the checks. A huge config or config.worktree can therefore cost unbounded memory and time. Agent git should refuse to touch a repository whose configuration file is oversized. The refusal should name the file and its size, and nothing should be run.

Today the location header describes where git's files really live and checks the configuration and ownership. Nothing there looks at how big the configuration files are. The preparation step then reads every entry, and git reads them too, so a file of any size gets loaded. I want a check based on size alone, done with stat before anything opens the file, against a fixed limit of 1024 * 1024 bytes. The function returns the first offending path and its size so the message can name them. It covers commonDir/config and gitDir/config.worktree, and adds commonDir/config.worktree when the two folders differ, as they do in a linked worktree. Only regular files count, and a file that is missing is fine.

Elsewhere, prepare needs to run this check right after the outside-roots check. It also needs a new Verdict::tooLarge that carries the failure text, and run and the read tools must handle that verdict. A test should build a config just over the limit and expect the refusal. It should also check that a config of exactly the limit still passes and that an oversized config.worktree in a worktree's git folder is caught.